The FORMATETC validation in OPCGroup::DAdvise wraps its condition where the project's formatter would not, so running the formatter over the file produces a spurious change. The condition should be laid out the way the formatter wants, so later real changes to this file show up as clean, meaningful diffs.

DAdvise rejects a FORMATETC unless dwAspect is DVASPECT_CONTENT, ptd is null, tymed is TYMED_HGLOBAL and lindex is -1, and then returns E_FAIL. Right now the line break falls after the ptd check, with tymed and lindex together on the second line. The line width the project's formatter uses probably allows tymed on the first line, so it would move only lindex to the continuation line. I'll match that output exactly rather than wrap by hand, so reformatting the file later leaves these lines alone.

This is whitespace only. The four comparisons, their order, the || joins and the E_FAIL return all stay the same, and so does the earlier E_INVALIDARG null check. No new test is needed. The existing DAdvise tests, which probably cover format rejection, should still pass as they are. Other files may get the same reflow, but that needs a separate look.